In the main window and the About box, pressing Tab moves focus in an order that does not match how the controls sit on screen. It jumps around instead of going through the title-bar buttons, then the bottom-bar buttons, then the search box and game list. Keyboard users should be able to Tab through each window in its visual order and wrap back to where they started. That order should stay stable as the forms change.

Right now neither form sets any keyboard order, so Qt presumably falls back to the order the widgets are created in `CreateControls` and the About constructor. That order follows construction convenience, not the layout. The forms are deep trees of panels holding buttons, and each control's intended position is naturally expressed as "its place within its parent". So I want one shared helper taking a table of (control, index-within-parent) pairs for a window, plus a header that both forms include. The helper can then probably build the focus chain by walking the tree in that per-parent order. Chaining `setTabOrder` calls by hand across about forty controls would be long and easy to break. A per-parent table reads like the layout, and the main form lists its controls grouped by region: the frame and title bar, the banner strip, the work area columns, and the bottom bar.

Panels and probably the memo and the browser never take focus. They still belong in the table, because they fix where their children fall. The main window's test should start Tab from `CLB_Games` and expect CoolBitmapButton4, 6, 7, 3, 5, 1, 2, 8, 9, then Edit1, before coming back. In the About box, Tab from CoolBitmapButton7 should reach only CoolBitmapButton3 before returning. The test needs the window active and needs a cap on the number of steps, so a broken chain fails instead of looping forever.